The printed character sheet is always in English. Its headings and field labels ("Attributes", "Powers", "Bio", "Subplots", the seven attribute labels from Psyche to Points in reserve, and the seven power names such as Pattern Mastery and Conjuration) are fixed in the code. Translators have nothing to translate, so a user running the program in another language still gets an English sheet. These labels should follow the program's language like the rest of the interface, while the character's own data (values, bio text) stays as entered. With no translation installed, the sheet should read exactly as it does now.

Right now every label on the sheet is a literal. `attributesOf` builds its label/value pairs from `QStringLiteral` strings. `powersOf` keeps a `std::array` of `char16_t` literals paired with the `qint16` fields and turns each into a `QString` with `QString::fromUtf16`. In `CharacterSheets::layOut`, the column headings "Attributes" and "Powers" and the section headings "Bio" and "Subplots" are also `QStringLiteral`s. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

For the headings in `layOut` the fix is simple. It is a member function, so `tr("Attributes")`, `tr("Powers")`, `tr("Bio")` and `tr("Subplots")` do the job. `attributesOf` and `powersOf` are free helpers, so they need the class's context spelled out. I'll call `CharacterSheets::tr(...)` for the attribute labels, which keeps them in the same context as the headings. That gives translators one coherent group for everything on the sheet.

The power table is the interesting part. I want to keep the table rather than unroll seven `tr` calls, because the loop over name/value pairs is tidy and matches how the other views list powers. The element type has to become `const char *`, since `tr` takes narrow UTF-8 source text and not `char16_t`. Each entry is marked with `QT_TRANSLATE_NOOP("CharacterSheets", ...)` so lupdate extracts it under the right context. The loop then calls `CharacterSheets::tr(name)` at run time. The context string in the macro has to match the context `CharacterSheets::tr` actually uses, or the lookup silently falls back to English. I should confirm how the class declares its translation functions (`Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`). I should also check whether it lives in a namespace that would change its context name. The names are plain ASCII, so moving from `char16_t` to `char` loses nothing.

The same labels appear in the party page, the comparison table and the CSV field names, and those are being made translatable in parallel under their own contexts ("PartyPage", "Comparison", "CsvCharacters"). I considered sharing one context for all the attribute and power names. Keeping them per view is more conventional in Qt, and it lets a translator pick a shorter form where space is tight, such as a comparison column, at the cost of translating a few words more than once. The .ts files need regenerating so the new "CharacterSheets" entries show up.

Some things must stay as they are. Values still go through `Conversions::integerToText` and `Attribute::text()`, and the bio and subplot text come from the record unchanged. Only the program's own labels become translatable. With no translator loaded, `tr` returns the source text, so the sheet reads as it does today. An untranslated string in a partial translation also falls back to English rather than going blank. `insertValues` and `insertSection` already take `QString`, so their signatures need no change.

A test should pin down both sides. With no translator installed, the laid-out document should contain the same headings and labels as before, in the same order. With a small test translator installed for the "CharacterSheets" context, the headings, one attribute label and one power name from the table should come out translated. This proves the `QT_TRANSLATE_NOOP` context and the run-time `tr` lookup agree. The character's values and bio should stay untouched either way.